The "default start page" menu item and the "bugs and suggestions" menu item in the main window do nothing today. There is no options window and no suggestions window to open. Users need a way to change the options from the running program and to send suggestions. Saving options should take effect in every open window right away, and not only after a restart.

The App class header owns the windows that appear once for the whole program: About, full-screen, the don't-kill list, and a few more. Each one is a unique_ptr, with an Open call and an accessor, and each is retired once it unloads. I add the options window (Form4) and the suggestions window (Form9) the same way. I use forward declarations and two new members. OpenOptions takes a parent and the current page, so the window can offer that page as the start page. If the window is already open, OpenOptions presents the existing one. OpenSuggestions keeps to the old single-instance rule, which is MailWindowMode in Module1. That flag is set when the window opens and cleared on Unloaded. I could have kept the windows per main window, but saved options touch everything, so the App needs one place to apply them. That place is ApplyOptions, which takes an AppliedOptions summary. It refills the selectors and purges history files that the shorter day count no longer covers. It also refreshes the tooltips in the main windows, the don't-kill list and the full-screen window.

Edge cases come next. The destructor has to reset both new windows before any main window goes. CloseSecondaryWindows cancels the options window with Command1_Click, so unsaved edits are thrown away. The tests should check three things. Both menus open exactly one window each. The suggestions window clears MailWindowMode when it closes. Saving with a changed selector setting refills every main window.